The simulated platform used by the tests no longer covers what the supervised station and the backup-folder wait need. It cannot say which process holds a lock or whether that process has ended. It has no network interface indexes. A test cannot script what a started child does. A simulated child also behaves unlike a real one: it reports its id after it ends, and it stops counting as running before its exit is delivered. The simulation should behave like the real platform here, so the station and backup tests show real behaviour.

Today the fake console, `SimProcess`, reports its fixed id `kProcessId` and the set of other processes that run. It has no way to hand out a stamp for itself, or to judge from a stamp whether the process behind it is gone. The platform interfaces now want both, probably so that a lock or record left by a crashed station can be told apart from one held by a live one. I want the stamp shaped as the real one is, "<pid>-<start>-<namespace>", with a fixed start and namespace of 7 and 1. `ended` then checks that the stamp carries that suffix and that the leading pid, read with `atol`, is not among the running ones. A stamp from a different start or namespace is then never taken as ended, which is the property the real check needs. The `<cstdlib>` include comes with it. The new members have to go into the class body, outside the static `locks()` accessor, so I need to check where its closing brace falls when I put them there.

`SimNetworkInterfaces` also needs `index(name)`. A test may fix an index through the `indexes` map. Any other name gets one of its own on first asking, 100 plus the map's size, and keeps it. That way a test that never mentions indexes still gets indexes that are stable and distinct per name.

The larger part is `SimChildProcess`, which the station supervisor drives. Today `start` only marks the child running and logs the program and arguments. A test that wants a child to crash at once, keep crashing, or write lines has to reach into `children` after the fact. I would rather give the platform an `onChildStarted` function that each child calls from `start`, after it is logged, with the child itself. The child keeps a reference to that function instead of a copy. A test can then set or change the script after the platform exists, and the next child started uses it. The platform outlives its children, so the reference stays valid. I am also adding an `arguments()` accessor so a script can tell a restarted station from the first by what it was started with.

Two details make the fake unlike a real child. `processId` returns the pid even after the child has ended, where a real one no longer has an id; it should return 0 once not running. And `exit` clears `running` at once, before the scheduled exit callback fires. Code that asks between the two sees a child that is not running but has not yet been told it ended. Moving `running = false` into the scheduled callback, just before `onExit`, matches how a real exit arrives from the loop.

The supervisor now backs off 1, 2, 4 … up to 60 s and gives up after 5 deaths within 2 minutes. So a script that exits the child right from `onChildStarted` is the natural way to play a station that dies again and again. Because the exit is scheduled, not run inline, the child's `start` still returns true before the death arrives. That is what a real supervisor sees.

Tests should pin down several things. A crashing script leads to restarts with growing delays and a give-up after the fifth quick death. `processId` reads 0 after the exit callback, not before. `ended` is true for this fake's stamps only once their pid stops running. Indexes stay the same for a name across calls.